The editor test fixture no longer builds. The engine state record has been split into named sub-records, such as configuration, world, editor and input. The fixture still sets and reads the old flat fields on `engine`: build mode, world mode, palette bounds, selected type, last object and pointer position. The editor tests need to compile and run against the new layout, and they must still test the same behaviour as before.

The fixture's SetUp assigns buildMode, worldMode, guiObjectSize, worldObjects, objectLimit, lastObject, paletteLast and selectedType straight on `engine`. The Pointer helper writes mouseX and mouseY the same way. Those fields have moved. Build mode, world mode, GUI object size and world object count now belong to `config`. The object limit and last object are in `world`, the palette bounds and selected type are in `editor`, and the pointer position is in `input`. The palette code and its tests already use those paths, and the replay field list names the same places, for example `config.buildMode`, `world.lastObject` and `editor.selectedType`. So I will point every access at its new sub-record. Adding flat aliases to the state is the other option, but that would leave two names for one value, so I won't do it.

Some fields stay at the top level: objects, tileTypes, typeQuad, typeWidth and paletteX. I leave those as they are, and I assume the fields I don't touch here are still flat, though the rest of the fixture probably needs a look too. No values change: 48, 10, "FREE", kTypes − 2, 4 and −1 all stay, so the existing editor assertions should still hold unchanged. The main risk is putting a field in the wrong sub-record. For example, objectLimit goes under world, not config. If any such access is wrong, the build will fail instead of the tests passing quietly.